Burning an image onto a USB stick or SD card is being added to the writer box. When that burn ends, the user needs to be told what happened in words that fit the medium. On success they need to know whether it read back equal to the image and what to check before booting from it. After a cancel, they need an honest account of what is left on the stick. Today the only texts are written for discs.

Today this file holds only the disc texts, such as CancelledJobText and CancelledBlankText. Those talk about trays, blanking and finalised discs, and none of that fits a stick. The burn form's new stick path needs strings of its own. They belong here, next to the disc texts, so they can be checked without a window. I take the medium's name from TStickTarget::Transport: "mmc" means an SD card and anything else a USB stick. The headline is capitalised ("USB Stick Creation Complete!"). The boot advice is added only when the image boots. When Result.Verified is set, the read-back line names the published digest and its file name if one was found. Any Result.Warning goes last.

The cancel text needs care. If no sectors were sent and the job never reached Verify, nothing changed. If it stopped during Verify, the stick is complete but not checked. Otherwise it is written in part, so I give SectorsSent of Sectors and say plainly that it will not start a computer. Excluding the Verify phase from the zero-sector case keeps a verify-time cancel from being reported as untouched. The header needs these declarations and the include for StickWriter. The form test should pin down the exact success text for a hybrid image and the prefix of the partial-write cancel message.